The 8-bit in-place compare of the breakout-box image loopbacks is slower than it needs to be. For every block of a frame that differs byte for byte, MatchesMaskedInPlace walks the block once to test the words under the sample mask and then again to mask the expected words, one 32-bit word at a time. Large frames pay for this on every differing block. I want the compare to run faster while keeping exactly the verdict, the report text and the dumped frames that the read-back compare produces, including the words it counts for a failing frame.

Today MatchesMaskedInPlace steps through the frame in blocks of kCompareBlock bytes and skips any block that memcmp finds identical. For a block that differs, it ORs together, word by word, the XOR of expected and read under kMask. If any bit is left it returns false. If not, it makes a second pass that writes each expected word back ANDed with kMask. That is two scalar sweeps over every differing block. Masked-off sample bits make most blocks differ byte for byte, so the common case in a passing frame is both sweeps over most of the frame.

I want to fold this into one pass in a helper, MaskAndMatch. It masks each whole expected word in place and accumulates the mismatch in the same sweep. Where __SSE2__ is defined, it handles 16 bytes at a time. It loads expected and read unaligned, ANDs both with kMask broadcast through _mm_set1_epi32, stores the masked expected value back, and ORs the XOR into an accumulator. At the end it checks the accumulator once with a byte compare against zero and _mm_movemask_epi8. A scalar loop then takes the remaining whole words and also serves as the only path without SSE2. The scalar loop keeps masking after a mismatch, because the accumulated flag is tested after the store. Broadcasting kMask per 32-bit lane matches Word only if Word reads in native byte order, which I still need to confirm.

One thing does change: a failing block is now masked before the function returns false, where before it was left untouched. The reasoning in the comment covers this. The read-back compare masks every word of a block that differs, and masking twice is idempotent, so its counts and report are the same. I'm rewriting the comment to say the block is masked as the read-back compare masks it, not only for error-free frames.

For edge cases, a block whose length is not a multiple of 16 falls to the scalar tail. Trailing bytes short of a whole word are neither masked nor compared, the same as the old off + 4 <= last bounds. The final block is cut at bytes by last, as before. Unaligned loads and stores are used because block starts within the frame buffer need not be 16-byte aligned.

The existing test, FramesComparedInPlaceReportAsTheirReadBackCopies, already pins the behaviour that matters. For each fault and command it checks that the in-place and read-back runs give the same result, the same output and the same dumps, and that a failing frame is dumped. Its output comparison can fail on its own, though, when the banner's wall-clock time ticks between the two runs. I'll normalise the hh:mm:ss after the date in both texts before comparing them, so the test checks only the compare.